Reading softpots assumes every type fits in 25 bytes, one per test frequency. The two-byte softpot types need up to 50 bytes. Reading them must work, and a reply with more values than the buffer holds must be refused cleanly and store nothing.

Today ReadSoftpotType is documented to read one softpots exchange into at most 25 bytes. It sends Set Power Level first for type 1. The 25 is fixed: one byte per test frequency. The two-byte softpot types need twice that, so a single fixed limit either truncates them or lets a long reply run past the caller's buffer. I want the caller to say how much room it has. The new trailing parameter, capacity, defaults to 25, so existing one-byte callers keep compiling unchanged. Only the two-byte reads pass 50. I prefer this to raising the fixed limit to 50, which would stop catching oversized replies for one-byte types whose buffers hold only 25.

The implementation has to compare the reply's value count against capacity. When the reply has more values, it shows a message, returns E_FAIL, and leaves out and count untouched. ReadSoftpots probably needs a look so that each two-byte type passes 50 with a 50-byte buffer. Tests should cover a reply of exactly capacity values, which is accepted, and one more, which is rejected with nothing stored. They should also check that calls relying on the default still behave as they do today.